The archive extractor unpacks far more than the application uses, and trusts the archive's listing too much. It writes every member, including folders and files that are not songs, and names packed oversized members that live in folders the application never reads. Member names containing wildcard characters can make unzip leave small neighbouring songs packed. A member that unpacks to more than its listing says is not caught, an unreadable listing is not reported, an archive reached through a relative link can fail, and unzip can outlive a program killed outright. Only the songs at the top of an archive should be unpacked and counted, within limits that actually hold.

Today the extractor asks unzip for everything and then keeps only the regular files at the top of the work folder. The old test even expects a "sub" folder to exist afterwards. Members over tamanoMiembro are left packed by naming them to unzip as exclusions. The total limit is checked against the listing. Nothing watches what unzip writes beyond each file's size, and a file matching a member's size is treated as expected. So folders and non-song members are written for nothing. Members in folders are reported in grandes even though they would never be taken. And a name like "[ab].kar" or "*.kar", passed raw, works as a pattern and also excludes "a.kar" or every member.

I want the caller to say which extensions it takes, through a new extensiones field on LimitesExtraccion. The listing then drives a plan: only non-folder members at the top, with a matching extension in any letter case, are asked for. Oversized ones among those are named in grandes, and only what is asked for and within the member limit counts towards the total. I ask unzip for case-insensitive extension patterns and escape each excluded name literally, rather than listing every wanted name. Unzip may recode names, so its own names need not match the listing. Members it does not write are then never on disk at all, which is what the test checks by counting the folder's contents against what was taken.

The listing can lie, so I stop trusting it. Each file unzip writes is cut a byte past the largest size listed for its name. If that happens, the archive is refused with MiembroGrande naming the member, and that enum's comment changes from "the limit in MB" to the entry. The whole folder is also watched, and unzip is stopped with DemasiadoGrande once it holds more than tamanoTotal, whatever names the files carry. A listing that cannot be read, such as a size marked as needing a ZIP64 record that is absent, gets a new ListadoIlegible reason, because without sizes none of this can be enforced. An MS-DOS "\" name written through a link the archive made must still be refused by entry. The extractor probably makes a second name for the archive to hand to unzip, and that name has to point at the real file, not at a relative link that resolves nowhere from the work folder.

Since patterns now come before "-d", a fake unzip in tests can no longer find the folder at "$4". It has to take the last argument. The stop test and any similar script need that. The total-limit bounds shift because the small siblings now count: the sizes taken sum to 2001, so 2000 must fail and 2001 pass. The caller passes its song extensions, ".kar" and ".mid", from one constant that EsCancion also uses.

Separately, a program started by EjecutaYEspera must end when our process is killed with SIGKILL. A death test will have a bash child record its pid, kill its parent, close its descriptors above 2, and sleep. The test then polls /proc for up to 200 checks of 50 ms and expects the child gone or a zombie. It kills the child itself afterwards if not.

Tests should pin down the following. The extension cases are the empty set, one extension, and mixed case. Wildcard names must leave their small siblings unpacked, and folder members must not appear in grandes. The understated member must be cut at no more than 1001 bytes and refused by name. The fake unzip writing unlisted names must be stopped before its last file. An archive where every song is oversized still succeeds with each named. Relative and chained links must unpack. Every failure must carry a motivo.